The chart code and its tests are not formatted consistently. Some function bodies open their brace on a new line. Other code has long calls and initialisers that run past the line width, or wrap them by hand in odd places. Comment columns are padded unevenly. Everything should follow one formatting style, with opening braces on the same line as the signature. The goal is that diffs stay small and review focuses on behaviour, not layout.

In the readout test file, the helper ShownChart and the test slots mouseShowsTheNearestPointOfEverySeries, barsAreNamedByTheirBins and keysMoveTheReadoutAndOpenTheMenu put their opening brace on its own line. The other functions in the file, such as initTestCase and the class itself, already keep it on the signature line. The export test, the series code, the CSV export and the SVG export mix the two styles in the same way. They also have a few hand-wrapped or over-long expressions: the seriesLines arg chain, the setFamilies list, the millimetres regular expression and its replace call. The trailing comments on the margin constants are padded further than they need to be. The cause is simply that there is no agreed style. I plan to apply one formatter setting across these files rather than touch up single spots by hand, so the result stays stable when the formatter runs again.

This has to be a pure layout change. No token inside a function body changes, including the Russian test strings and the expected readout text such as the bar bin label. Trivial bodies like AppendValue, AppendBar, CsvFieldSeparator and the ChartSeries constructor may collapse onto one line. No new test is needed. The existing readout, CSV, PNG, SVG and clipboard tests should still build and pass unchanged, and that is the check that nothing but whitespace moved. I still need to look over the other chart sources for the same brace style.